The app's data folder is supposed to be readable by its owner alone. The image loader's disk cache breaks that. When it is given its directory it creates its own subfolders with whatever modes the umask leaves, usually 0755, so other local users can list them. Every folder inside the data folder, including the ones libraries create, should be 0700, and every file 0600.

Right now the RemoteImageLoader constructor calls OwnerOnlyFiles::makeFolder on the cache directory and then hands that directory to QNetworkDiskCache with setCacheDirectory. The top folder comes out 0700, and the existing test checks exactly that. But the cache lays out its internal folder tree as soon as it receives the directory. Those subfolders get the umask's default mode, and nothing tightens them afterwards. The files inside are a different matter, because the cache writes them owner-only itself. So only folders need fixing. I can't set a mode on the cache's folders before it creates them, and the cache doesn't let me choose their modes. The simplest fix is to walk the directory right after setCacheDirectory and set each subfolder to OwnerOnlyFiles::kFolder. The walk uses QDirIterator with Subdirectories, includes hidden entries, and skips dot entries.

The walk fixes only the folders present at that moment. Any folder the cache creates later would likely come out 0755 again. I'm assuming the whole layout exists once the directory is set, which is what prompts this change. The test should stop looking only at top-level files. It should walk the entire data folder recursively and expect 0700 on every folder and 0600 on every file. It should still require at least five files, so the walk can't pass by finding nothing.